Several dialog tests (import, connect, send) need a new, empty usbtmc bus partway through a test, usually once per table row. Each one does this by hand: it builds a new fake usbtmc system, stores it in the fixture's usbtmc member, and installs it with visa::SetUsbtmcSystem. The same two lines appear in many places. If someone forgets one of them, or the two drift apart, the test quietly runs against the wrong bus. I want one shared fixture step that gives a test a fresh bus, so every test resets it the same way.

Right now each test that wants an empty bus does the same two things. It assigns std::make_shared<sim::FakeUsbtmcSystem>() to the fixture's usbtmc member, then passes that to visa::SetUsbtmcSystem. In the import tests this happens before the 14000-sample rerun and inside the row loops of AFailedCaptureCreatesNothing, AScopeThatFailsOnTheLinkSaysWhyInOneBox and RawUsbCodesAreUnsignedAboutCode132. The connect and send tests repeat it too. The two steps only mean something together. If the member is reassigned but not installed, AttachUsbtmc and usbtmc->Attach put instruments on a bus the code under test never sees. If it is installed but not stored, the test attaches to the old bus.

I'll add a protected member on DialogFixture that does both steps, declared next to AttachUsbtmc with a short comment, and call it everywhere the pair appears now. I'll use a fixture method and not a free helper because it has to write the fixture's own usbtmc member. I won't fold other resets into it. The raw USB driver reset, ResetLinkState and Boxes().clear() sit next to it only in some tests, not in all of them, so those stay where they are.

This is a pure refactor, so no test should change its behaviour. The existing suites are the check: they should pass exactly as they do now. I'll grep the test sources to be sure no hand-written pair is left, including any in the fixture's own setup code. That setup probably still needs its own look before I decide whether it should call the new method too.